Slip printing reads the configured number of copies (FPrintCount) with its own inline query, separately from receipt printing. The two paths should read the same copies setting the same way, so the rule for reading it, including never going negative, lives in one place.

Today ReceiptCopies does two jobs. It returns 0 unless PrintYesOrNo is 1, and otherwise it reads FPrintCount from DataSeting, clamping it to zero or more. PrintSlipNow in another file does not use it, because slips print regardless of PrintYesOrNo. So it repeats the same SELECT inline, with a default of 1 and a clamp of at least one copy. The query text now exists twice and could drift. I can't just call ReceiptCopies there, because it would bring in the PrintYesOrNo gate, which slips don't want.

I'll split the raw read into its own function, CopiesSet, which runs the query, defaults to 0 and clamps at zero. ReceiptCopies then becomes the gate around it. I'll declare CopiesSet in the header, and PrintSlipNow will wrap it in std::max(1, …). Its DbError catch still falls back to one copy. A test should check three things. ReceiptCopies still returns 0 when PrintYesOrNo isn't 1. A negative FPrintCount gives 0 from CopiesSet and 1 copy for a slip. A missing row gives one slip copy.